The core layer's internal C++ helpers still carry the `Tdc` prefix. That prefix belongs to the C-style device API and its records. Examples are `TdcServingThreads`, `TdcGetLastPrinterStatus` and `TdcSendPrinterJob`. Because of this, it is hard to tell which names are the flat device API and which are internal helpers. The printer device's status query and send code should call the helpers under the unprefixed names, with no change in behaviour.

Today `Printer::GetStatusAsync` works out the caller thread. On the printer's own thread it reads the last status through `core::TdcGetLastPrinterStatus`. Otherwise it captures a `core::TdcServingThreads` from `StatusServingThreads` before the operation starts. `SendDataAsync` sends the taken job with `core::TdcSendPrinterJob`. The core headers are dropping the `Tdc` prefix from their helper types and functions. Examples are `ServingThreadSet`, `PrinterServingThreads`, `CommandSnapshot`, `TakePrinterCommands`, `SendLineDisplayJob` and `ReleasePrinter`. The old prefix stays on the C API entry points such as `TdcConnectPrinter`, `TdcFindPrinter` and the `TdcPrinter_t` record type. This file has to follow the new names, or it stops compiling.

The work here is purely a rename. I use `core::ServingThreadSet` for the captured threads and for the empty set on the own-thread path. I call `core::GetLastPrinterStatus` and `core::SendPrinterJob` in place of the old names. The conditional logic, the capture before the operation starts and the error handling stay as they are. With the shorter name, the own-thread status read fits on one line, and the ternary needs re-indenting. The hybrid printer and line display files need the same renames, and so do the shared printer helpers. Any remaining `Tdc`-prefixed helper references elsewhere still need a check. No new test is needed: the existing status and send tests should pass unchanged, and a clean build proves the renames are consistent.